Fatal error boxes across the facility and input readers are each built by hand. Every one opens a message body, pushes line after line through the page writer, and closes the fatal box. That repeats the same open, write, close pattern many times and makes it easy to get one wrong. I want each site to hand its finished lines to one shared fatal-message call, with the text the user sees kept the same.

Today census_error opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID) and writes each line with PAGN2(PageWord::NEWLINE, …). The lines are a blank, " file:" plus the facility file name, another blank, and then the caller's lines. It ends with END_FATAL_BOX. The refuse, block_error, directive_error, check_parameters, open_failure and IDLE helpers follow the same pattern. The code is correct but heavily duplicated, and every file includes report.hpp only to drive the page writer.

My plan is to collect the lines into a std::vector<std::string> in the same order and pass it to FATAL_MESSAGE. I assume that comes from messages.hpp, so report.hpp and its include can go. Those lines arrive as string_views, so the vector has to build strings from them, and the function stays [[noreturn]], which relies on FATAL_MESSAGE never returning. That is worth confirming. A test should pin down the exact box text, blanks included, for an error in the facility file.